The test that compares our statistics with a Python reference on a generated meter file is much longer and harder to follow than what it checks. Each kind of reading is built in its own switch branch with its own rounding, and the embedded Python script carries more scaffolding than it needs. I want the generator and the reference script to be short and easy to read, while the file still covers the same kinds of rows: autoranged voltages, AC beside DC, resistance across two ranges, frequency, negative temperatures and overloads. The test must still check every group statistic against Python.

The generator draws one pseudo-random number per row from a 64-bit LCG seeded with 12345. It then switches on `i % 6` and builds the value and unit by hand in each case. Three of the cases repeat the same pattern: compute a value in the base unit, pick one of two display units at a threshold, divide, and format with its own precision. The formats are 'f' 2, 4, 5 or 1, depending on the case. The row goes through `snprintf` into a fixed 128-byte buffer. It is correct, but it is a lot of code for six kinds that differ only in their numbers.

I plan to turn the six kinds into a small local table. Each entry holds the coupling, the low end and span of the value in the base unit, two unit names, the scale of each unit, and the threshold below which the first unit applies. The loop advances the LCG, picks the entry by `i % 6` and computes the value. It chooses index 0 or 1 by comparing with the threshold and formats everything with 'f' 4. For the AC and temperature entries I give both slots the same unit and scale, so the threshold does not matter there. A negative temperature falls into slot 0, which is still "#". The row is built with `QString::asprintf(...).toLatin1()`, which removes the fixed buffer. Using one precision changes the text of the file, for example AC volts gain digits. That does no harm, because Python reads each value exactly through `Fraction` and the comparison is against Python, not against fixed numbers.

The sixth kind needs care. Its value lies between 0 and 1 in the base unit, shown in mV below 0.5 and in k* from 0.5. It becomes the overload text "L0." when the value is under 0.4, and in that case the unit is always mV. So this kind still mixes overloads among ordinary mV and kOhm readings of the same quantities as other kinds. That is the case that tests the no-number count. The kOhm values here are tiny, 0.0005 to 0.0010 at four places, which is coarse but still valid input.

In the Python script I read all rows with the header sliced off. Each group becomes a three-item list of values, row numbers and bad count, and overloads use `continue`. For min and max I use `v.index(min(v))` and `v.index(max(v))`. The old code took the first minimum and, through the key `(v[i], -i)`, also the first maximum. So the tie rule stays "first row that reached it", and I note that in a comment. The key is printed as one space-joined string, which shortens the JSON array from eleven entries to nine.

That key change also affects the C++ matching. The lambda has to join `quantityName`, `couplingName` and the unit string with spaces and compare the result with `w[0]`. All later indices shift down by two. This only works if none of the three parts contains a space. Quantity names like "temperature_c" and units like "°C" suggest they don't, but I should check the quantity and coupling names to be sure.

The test keeps asserting the same things for every group: count, noNumber, mean to 12 digits, sdev to 9, and min and max with their row numbers. The tolerances and the expectNear helper stay as they are. The first-row tie rule on min and max numbers is what the shortened script must keep.